Read-only fields across the forms, such as the octet 4 count, segment, project, equipment code and user name boxes, are disabled today, so their values show greyed out and are hard to read. They should stay readable and look normal while still blocking edits. The tests need to check whether a field can be edited, not whether it is enabled.

Today the forms lock fields by calling setEnabled(false), for example txtBilangan in frmZorvaMain::dedicatedStep, and they test the lock with isEnabled(), as offerCandidate does for details->txtProject. Disabling a field greys out its text, which is the wrong look for data the user should still be able to read. I want the field to stay enabled but refuse edits, with its base colour matched to the window colour so it reads as fixed. Setting the read-only flag directly at every call site would spread that palette detail everywhere, so I'm putting it behind a setEditable/isEditable pair in platform/Builders.h and switching the production calls in frmZorvaMain to it.

Every test that asserted !x->isEnabled() on a locked text box would now fail, or pass for the wrong reason, once those boxes stay enabled. So in this scan-form test I switch the txtProject and txtBilangan checks to isEditable and include Builders.h. The combo and button checks stay on isEnabled, because those widgets are still really enabled or disabled. The record-detail test should pin down the new behaviour: the field is not editable, is still enabled, and its Base colour equals its Window colour.